This is a small cleanup with no change in output. The static-layer painting code holds its transform in a roundabout way. Its comment about the opaque layer does not say why opacity matters. The shape filler maps float rectangles into the image by repeating logic it already has for integer ones. The filler's test compares pixels through converting accessors rather than exact bytes. The code should be tidier and the test stricter, and every rendered pixel must stay the same.

In paintStaticLayerFromImage the state is already checked against nullptr, yet the code takes the address of state->transform and dereferences it twice, for getTransform and isOnlyTranslated. A const reference says the same thing more plainly. The comment "The layer is opaque: its background is." leaves out the consequence. When the context is only translated, the opaque card background lets the layer be copied with copyOpaqueImage instead of blended. I want the comment to state that, so the condition that follows reads as intended. Neither edit changes control flow.

ImageShapeFiller::fillRect repeats the translated-or-transformed choice inline because toImage only accepts integer rectangles. Copying the expression lets the two drift apart. I would rather make toImage a template defined in the header and drop the out-of-line int version, so integer clips and float shapes share one mapping. The comment on the rounded-rectangle band also needs tidying.

In the test, comparing getPixelAt(...).getARGB() probably goes through a colour conversion that could hide differences in premultiplied bytes. Comparing the four bytes of each pixel through BitmapData with memcmp pins the pixels exactly. Filling the background through BitmapData keeps it consistent with that check. FillsEveryShapeWithTheFrameworksPixels should still find no differing pixels.